Saving settings and font choices is fragile and leaves users guessing. Settings go through a fixed ".tmp" name next to the target. Font records are patched in place, and a save to an index beyond the records already in the file silently does nothing. No save says why it failed. A folder or device named like the font file is not reported as such. At startup a stored font size below the allowed minimum passes unchecked. Wanted: both files replaced whole wherever possible, gaps before a new index filled sensibly when asked, failure reasons given in German, and stored font records clamped to the valid range.

Today WriteSettings opens filename plus ".tmp" with O_TRUNC, writes it through a local writeall loop, fsyncs, closes and renames over the target, unlinking the temp file on any failure after the open. The fixed name means two writers collide, and whatever already carries that name is truncated. A failure returns only false, with no reason. WriteFontRecord hands off to writerecord and turns an IoError into false. That path patches the file in place and refuses an index past the end. limitfontrecord caps size at 400 but sets no lower bound, so a zero or tiny size read from disk goes through.

The atomicfile code is moving into the support library, and a replacefile helper there writes to a unique temporary name, renames it over the target, falls back to an in-place rewrite when the folder can't take a new file, and fills a reason string. I route WriteSettings through it and drop writeall. WriteSettings gains an optional reason pointer, defaulting to nullptr so existing callers still compile.

For fonts I'd rather not keep writerecord as the main path, because a crash partway through leaves a torn record. The file is small, so I read it whole with readsmallfile, capped at kFontFileMax (1 << 20), build the new contents in memory and replace the file through replacefile. readsmallfile reports four outcomes. For "other" (a folder, FIFO, device and the like) I set the reason to "keine gewöhnliche Datei". For "toolarge" I fall back to writerecord in place, since no file this program writes gets that big and I don't want to hold or copy it. For "missing", the contents are empty and I go on from there. One shared helper, putfontrecord, serves both WriteFontRecord and a new StoreFontRecord. The only difference between them is whether a screen record is passed in for filling gaps.

Edge cases. A negative index returns false with the reason cleared. With no screen record and an index past the end, nothing is written and the reason stays empty, which is how callers tell "file too short" apart from a system failure. A missing file is still created empty in that case, as writerecord did, using O_EXCL and O_NOFOLLOW so nothing existing is touched. When filling gaps, slot 0 gets the screen record and later slots get defaultfontrecord(). When appending, I cut the data to whole records first, so a partial tail is dropped. Replacing an existing slot leaves every other byte alone. IoError thrown inside is caught, and its text becomes the reason.

StartupFontRecord reads one record, falls back to the default when the read fails, and otherwise passes it through limitfontrecord. In limitfontrecord I clamp size with std::clamp between kFontSizeMin and kFontSizeMax, so both ends are enforced. That needs <algorithm>, and w1252.h for the _w literal. The header comments need updating for the new reason parameters and StoreFontRecord. Callers that show errors should probably pass a string and display it; that still needs a look.

Tests should cover several things. WriteSettings leaves no temp file behind and fills the reason on failure. WriteFontRecord replaces a middle record and keeps every other byte. It appends exactly at the end, and past the end it returns false with an empty reason and creates a missing file empty. StoreFontRecord fills slot 0 with the screen record and later gaps with defaults. A folder at the path gives the "not a regular file" reason. A file over the size cap still gets an in-place write. limitfontrecord raises sizes under the minimum and lowers sizes over the maximum.